JSON parse error messages can quote the text the parser read last. That text may include part of a secret such as an API token, and it ends up in error documents and log lines. Only the config-file path strips it today. Every JSON parse error should drop the quoted excerpt and still give the position.

Right now the nlohmann reader's message includes "; last read: '...'" with an excerpt of the input. The DomBuilder's parse_error handler passes that text to Fail almost unchanged; it only trims the leading "[json.exception...] " prefix. Only KorvaneConfigurationBuilder::ParseJsonDocument removes the excerpt, through its own WithoutInputExcerpt helper. Any other caller of Core::ParseJson, such as request bodies, would show the raw excerpt. The cleaning belongs at the source. So I will move WithoutInputExcerpt into the JSON reader, apply it in the parse_error handler before Fail, and have the configuration builder use e.Message() directly. The helper keeps the position and any trailing "; expected <kind>" that names a known token kind. Any other suffix might be part of the excerpt, so it goes too.

The test should cover three cases: an unterminated string holding a token, a stray character after a string, and bare text with no JSON around it. For each, it should check that the secret does not appear in what() and that "line 1" still does. It also needs a FAIL if any input parses.